When meta.json cannot be written, flushed or removed, the error names only the path and not the reason, which leaves users guessing. Temporary files left behind by a writer that was killed pile up beside meta.json and are never cleaned away. Whatever entry stands at the meta.json path should be replaced, not followed. We also need a way to read back what an existing meta.json records about the shards: each shard's file name and token count, in order, plus "total_tokens". That lets a later run check or reuse earlier output, and it should fail clearly when the file doesn't describe the shards.

Today write_meta_json opens an OutputFile on the path with the default naming, writes the text and commits. On failure it sets "failed to write meta.json: " or "failed to flush meta.json: " plus the path, and stops there. remove_stale_meta_json works the same way for both the unlink failure and the folder sync failure. Nothing ever removes the temporaries that an interrupted writer leaves next to meta.json, and nothing reads meta.json back. The sibling writers (the completion list, the chunk manifest, the tokenizer files) are moving to the same scheme, so I want meta.json to match them.

The fix is to open with OutputName::job_owned, so the temporary's name belongs to this job and its leftovers can be found. After a successful commit I call remove_stale_output_temps with the same naming. Doing the cleanup only once the file is whole means a failed write never removes anything. Each error message gets system_reason(errno) appended. That only works if errno still holds the failing call's value at that point. I still need to confirm that OutputFile::open and commit, and detail::sync_folder, leave errno intact after they fail. The cut_file change in the completion code saves errno around close for the same reason. The header comment needs updating to describe the ": " plus reason suffix, the replace-not-follow behaviour, and the cleanup.

For reading back, I parse the whole file with detail::json_read_value and accept any JSON layout rather than matching my own output line by line. That way hand-edited or reformatted files still work. Numbers must be JSON numbers that parse_u64_arg accepts, so negatives and fractions are probably rejected. Every element of "shards" needs a string "file" and a numeric "num_tokens". Any miss clears the vector and gives one message, "meta.json cannot be read as a description of the shards: " plus the path. A caller then never sees a half-filled list. A missing file fails through in.is_open(). An empty shards array is valid. I need to check that find on a non-object element returns nullptr and does not misbehave.

Tests should round-trip write_meta_json into the reader and compare shards and total_tokens. They should reject a missing file, non-JSON input, a missing or string-typed total_tokens, a non-array shards, and an item without file or num_tokens, and check that shards is empty after each failure. They should also confirm that stale job-owned temporaries disappear after a successful write, and that a failed write leaves an existing meta.json unchanged.